The gpiosampler example hard-codes sysfs GPIO numbers 26, 4, 27, 5 and 17. On current kernels the controller's lines are numbered from a base such as 512, so on those kernels the example drives the wrong GPIOs. It should be buildable for such a base and convert correctly, while keeping the old numbering by default.

Right now each pin constant (indicator, clock, data in, data out, chip select) is a bare sysfs GPIO number. That only holds when the controller's first line is GPIO 0. Newer kernels start the numbering at an offset, so the sysfs files the program opens belong to other lines. The offsets on the chip itself don't change. I'll add a compile-time base that the build can set and that defaults to 0, then define every pin as that base plus the chip offset. Doing it at build time keeps the program simple and fits how the pins are already constexpr. A runtime lookup would be the bigger alternative. The numbers go into the path built by pinpath, which leaves nine digits for the number. A static_assert that the base lies between 0 and 999999 keeps base-plus-offset inside that room.

Elsewhere, the build needs a variant with a base of 512 so the tests can run it. Tests should confirm that under a 512 numbering every frame touches only the value files for GPIO 516, 539, 517 and 529 and none of the unshifted ones. They should also check the indicator at 538 and that non-drooped readings match the input.